When the program starts without --language, it should speak the user's display language. Nothing currently checks that this works end to end: that the display language the system reports is read correctly, that it picks the matching resource module, and that the module's captions come out in that language. Under wine the display language follows LANG, so this path can be exercised per locale. It needs a test so a regression in language detection or module choice is caught.

The existing tests call ResourceModule::loadPreferred with an explicit order from moduleOrder. For example, PassesOverAFileThatIsNoModule passes an empty language list and expects English. None of them goes through userUiLanguages, so the step that reads the OS display language and turns it into a module choice is never tested. The answer depends on the machine, so a plain test cannot assert a fixed result. The test has to be told what to expect.

I'll drive it by environment: K36_DISPLAY_LANGUAGE names what the system must report (like "fr-FR"), and K36_DISPLAY_MODULE names the module code that must load ("fr"). If either is missing, the test skips via GTEST_SKIP rather than guessing. The test runner script, scripts/windows-test, would then run this case once per locale under wine with LANG set, and it probably still needs changing to set those variables. Mocking userUiLanguages would not exercise the real OS query, which is the point.

The test asserts three things. First, the first entry of userUiLanguages equals the expected display name, and the list is not empty. Second, loadPreferred over test::moduleFolder with moduleOrder("", languages) yields a module whose language().code matches. Third, one real caption comes out translated: the transfer dialog's cancel button, kCapTransferCancel, against a small map covering de, en, fr and es. Using map::at means an unexpected module code throws, which surfaces as a failure instead of passing silently. This needs the <cstdlib> and <map> includes.